The saved prompts page gives no sign of which prompt is the one Codex is using. A user who has enabled a prompt cannot tell from the list which entry matches the instruction file that config.toml points at. Before deleting a prompt, they also cannot tell whether the delete will affect what Codex reads. The list should mark the prompt whose text is the instruction file in force, the way an applied template is marked. If that file has been edited by hand or cannot be read, no prompt should be marked. Deleting a prompt must leave the file and config.toml as they are.

Today list_saved_prompts only returns load_saved_prompts as JSON, and a SavedPrompt serializes to id, title, filename and content. None of that tells whether a prompt is the one in force. enable_saved_prompt writes the prompt's text to external-prompt.md in the Codex home and points the model instructions key at it, so the link between a prompt and the active file exists only as matching text. The list has to work that out each time it is asked, because storing a flag at enable time would go stale as soon as someone edits the file by hand.

My plan is to resolve the Codex home from the config_dir argument and use read_model_instructions_file to find the named file. I hash that file with sha256 and compare the digest with a hash of each prompt's content. A match sets a new active field on SavedPrompt. Comparing by content rather than by filename matters because the file enable writes is always external-prompt.md, whatever the prompt is called. If the file is missing, or reading it throws an AppError, I catch the error and mark nothing, so the list still loads. Two prompts with identical text would both be marked, which is acceptable since either one is what Codex reads. remember_current_instruction stores the current file's text as a prompt, so the prompt it returns is by definition active and I set the flag there directly.

Because to_json now emits active, every serialized prompt carries the field. Prompts returned by save_prompt will show false, and the saved-prompts tests need updating to match. The cases in RememberCurrentInstructionSavesItAsAPrompt should expect active true. Delete behaviour should not change: deleting the enabled prompt must leave external-prompt.md and config.toml untouched. The page will warn about that, so a test should guarantee it.

The new test saves two prompts and checks that none is active before any enable. After enabling q, only q should be active. After overwriting external-prompt.md by hand, none should be active. Then it enables p, records config.toml, deletes p, and checks that the file still reads "Be brief." and that config.toml is unchanged byte for byte.